The DTMF code check lives in the editor rules: a private character test, a 16-character limit and IsValidDtmfCode. The record-level rules now being gathered in the model layer need the same check, and a second copy could drift from the first. The editor field, the DTMF form and the file side should all judge a DTMF code by one shared definition.

In the editor rules, IsDtmfCodeChar accepts digits, A–D, '*', '#' and blank. kDtmfCodeCapacity is 16, and IsValidDtmfCode checks that a code is within that length and uses only those characters. FilterDtmfCodeKey uses the character test for single keystrokes. The line-edit check in InstallDtmfCodeChecks and TDtmfForm::StoreChannel call IsValidDtmfCode on the upper-cased text. That keeps the definition of a good DTMF code inside the GUI-facing rules, while the model code that builds, writes and reads records is growing its own shape checks (ProgramVfoRecordProblem, for example). I want one owner, so I move the whole-code check, and the character test it depends on, into core/model/RecordForm.h as IsDtmfCode. The rules file then just includes that header. FilterDtmfCodeKey keeps calling IsDtmfCodeChar, which must therefore be visible from RecordForm.h.

Both GUI call sites switch to IsDtmfCode and include the header. The rules header drops its declaration and adds a comment pointing readers to the new home. Behaviour must not change. Tests should pin down that a 16-character code using every allowed character but blank passes, that 17 characters or a lower-case letter fail, and that an empty code still passes.